Saving a file through the atomic file writer can still lose another program's work. The caller can be asked right before the new file replaces the old one, but the replace itself is a single step. A file that another writer or a sync tool renames into place just after that last check is overwritten without anyone being asked. Saves should notice such a file at any moment up to the point where the new file holds the name. When they do, they should keep the other file, report that another writer was found, and leave no stray files behind.

Today TAtomicFileWriter::Commit takes an optional mayReplace callback. It asks it once the temporary file is complete, on the disk and closed, and then puts the temporary file in place of FileName in one step. Callers use mayReplace to check that the file on disk is still the one they read. That check and the replace are two separate moments, and nothing stops another program from renaming its own file over FileName between them. The single replacing rename then throws that file away silently. No check made beforehand can close the gap, because the rename that does the damage is the same one that installs our file.

The fix I want is to never replace FileName in one step, which the header will describe on a TCommitGuard. First the file FileName names is moved aside, in one rename, to a name of the writer's own. Nobody else renames over that name, so IsExpected can then look at the file under it without a race. Only if that file is the expected one does the temporary file take the name, and it does so with a rename that is refused when a file of that name exists again. A refused rename means someone else's file took the free name. That file replaced the one we moved aside, just as their own rename would have, so ours goes. The file found there is moved aside and asked about in turn, because a tool may have put the same bytes back, for up to three rounds. A file found aside that is not expected goes back under its name, and the commit fails with FoundAnother set. Once the new file has the name, a later rename over it is simply a later writer winning, which is fine.

The aside file adds a new failure mode: a crash right after moving the old file aside leaves the database without its name. So RemoveStaleTempFiles learns a second suffix. When FileName is missing, it puts the most recently written aside file back, unless a running commit holds it. The temporary-name parser therefore takes the suffix as a parameter.

Several edge cases need care. When FileName is missing there is nothing to move aside or ask about, and the new file just takes the name. MayReplace keeps its meaning as the first question, and false still removes the temporary file and leaves FileName alone. The caller-level save test probably needs reworking to use the guard, and its wording should change from "up to the replace" to "up to the moment the new file takes the name".

To test this, I'll add a TCommitStep hook (Reached) so the test can play the other writer at each step: Closed, MovedAside, Checked and InPlace. At the first time the chosen step is reached, the test writes "theirs" over the target. In every case the target must end as "theirs", and the folder must hold only tasks.kpx. The commit must succeed only at InPlace, and FoundAnother must be set at every other step. The contents handed to IsExpected must match each path. At Closed it sees only "theirs". At InPlace it sees only "old". At MovedAside and Checked it sees "old" and then "theirs". At the non-InPlace steps the last step reached must be MovedAside, since theirs was moved aside and put back. Each aside name must differ from the target, and the target must not hold the same bytes at that moment.

A clean run must reach all four steps in order and put "new" in place with FoundAnother cleared. After that come two more checks. With the target deleted, IsExpected must never be called and the new file must take the name. Then a MayReplace that says no must leave "first" untouched with no leftovers.